The cross-process tests need the second program to behave like another user editing a partner in a window. Today it can only take locks, hold transactions, move groups and change records directly, so nothing exercises the optimistic check in the other program. It should be able to read a partner, later set its notes, and store it exactly as the details pane does. It should also report whether the user was asked about another user's change, with that question answered No. It must also cope with the new move outcomes, which it currently does not name.

The helper reads tab-separated commands from standard input until it closes and answers each with a word. It can hold an immediate or exclusive lock, end the open transaction, move a group and change or delete a record. moveGroup switches over RecordMove::Outcome and names Moved, WouldLoop and Refused. RecordMove now also reports KeepTheirs, Deleted and TargetDeleted, so that switch no longer covers every enumerator. I fold the three into the fall-through that answers "refused". The scripts driving this peer probably only tell a move apart from a loop and a refusal, but I should check that no test expects a finer word.

The main need comes from SimpleLockingHelper::storePartner. It now takes the store itself as a callable and returns an Outcome instead of a verdict. So the only faithful way for the peer to store "as the details pane does" is to hand it the same kind of lambda: set Notes, then Store(false). Writing the row with plain SQL would skip the check entirely. Calling the check and the store separately no longer matches how the pane works.

Loading and storing must be separate commands, so that a test can let the other side write in between. The loaded partner therefore has to live across commands. I keep it in a file-scope unique_ptr filled by load-partner, which reads with DBObjectManager::AllRows as a window would. I reset it before DBObjectManager::dispose so no record outlives the manager. If store-loaded-notes comes before any successful load, it answers "missing".

The peer has no user, and the question is a modal QMessageBox. The test-side ModalBoxAnswerer belongs to the tests, and this program probably does not link it. Instead I run a QTimer every 20 ms while storePartner runs. When the active modal widget is a QMessageBox, it records that a question came up and clicks its No button if there is one. If a box was seen, I answer "asked" whatever the outcome. Otherwise Outcome::Stored gives "stored" and anything else gives "not stored". I still need to check which boxes storePartner can raise, because a warning without a No button would be noted but not closed.

The new commands also need entries in the header comment that lists the verbs. A test should pin down three cases. After the main program changes a partner, a peer that loaded it earlier and then stores notes answers "asked", and the row keeps the main program's value. A peer whose row nobody touched answers "stored" and its notes land. Storing without a load answers "missing".